When a line's command fails, whether it exits non-zero or is killed by a signal, sipline says nothing. Its exit status is simply thrown away by whatever happened to reap it. Operators need a message on standard error naming the line and giving the exit status or the signal.

sipline's own exit status should still be the call's. A command ended by its own timeout (124) is not a failed call. A command that sipline itself hung up on when letting go of the line should not be reported. Each ending should be reported exactly once.

Today three places wait for children, and none keeps the status. The tick's reapStrays calls waitpid(-1, ...) in a loop whenever a child signal has come since it last looked, and discards every status. Each LineEnd's reapChild calls waitpid on its own child and treats ECHILD as "someone else took it", so it can only tell that the child ended, not how. At shutdown, waitForCommands drains with waitpid(-1, nullptr, WNOHANG) until ECHILD. So a command's exit status is lost to whichever caller wins the race. This is the root cause: with several independent reapers, nobody can report the status.

My fix is to make LineEnd the single place that waits. It reaps into a table of pid to status (reapChildren on a signal, childrenLeft unconditionally). It also remembers the pids it sent SIGHUP in close(), and takeEnded hands each status out once. I considered letting reapChild keep its own waitpid and logging there, but that still loses statuses taken by the stray reaper. It also doesn't cover a command whose LineEnd has already been reset, which happens when the application let go and the command keeps running to write a summary. For the same reason the Line, not the LineEnd, records the pids it started, in a commands vector appended in giveLine right after spawn. collectCommands then walks that list each tick after reapChildren. It skips clean exits and hung-up ones, and complains otherwise with the exit status or the signal number and strsignal text. a.status is never touched, which matches the wanted rule that sipline's status stays the call's.

In runAgent, waitForCommands must now run before status is read and must take the Agent so it can collect. Commands that end during the shutdown wait, other than ones that had SIGHUP from close(), are then still told. I call childrenLeft before collecting so that whatever it just reaped is reported in the same pass.

Edge cases: a pid reaped but never asked for stays in the table, which is probably harmless. An id reused after reaping is fine because takeEnded erases the entry. A test at the LineEnd level should check several things. A command running "exit 3" yields status 3 with hungUp false, and only once. A "sleep" that is let go while holding the line yields SIGHUP with hungUp true. No children remain afterwards. An end-to-end call test should check that a timeout-ended command produces "the command ended with exit status 124" on standard error.